Pasting clipboard text that holds characters outside the Basic Multilingual Plane, such as emoji, gives two '?' marks per character instead of one. Each character the editor cannot store should become exactly one '?', and the rest of the text should convert as it does now.

QtClipboard::Text walks the QString one QChar at a time, which means one UTF-16 code unit at a time. It tests each unit alone with EditorTextFromQt, swaps in '?' when that fails, and then converts the whole string again. A character above U+FFFF is stored as a surrogate pair. Neither half converts alone, so one character turns into "??". The second full conversion also repeats work that the loop has just done.

I'll iterate the code points from toUcs4 instead and map each one straight through code_page::Windows1252Of, falling back to '?'. That gives one byte per character and a single pass. This probably matches what EditorTextFromQt does per character, but that needs a check. A lone surrogate probably reaches the loop as a replacement character and becomes a single '?'. The early return when mimeData is null stays as it is.

Tests should check that:
- an emoji yields one '?'
- '€' maps to its Windows-1252 byte
- plain ASCII passes through unchanged
- no mime data gives an empty string